The split-or-not learner sometimes gets timings for steps it never chose. Each step's layout decides whether to consult it, and the update later decides again whether to record. If the fixed-thread-count setting changes in between, the two disagree. That skews future choices. A timing should be recorded exactly when the layout consulted the learner.

Right now LayOutFluids sets P.Splittable to threads > 1. It asks SplitChoice.SplitNext() only when the step is splittable and sph_detail::StepThreadCountIsFixed() is false. Update then records into SplitChoice under the same two conditions, but it calls StepThreadCountIsFixed() a second time, later in the step. If that answer changes between layout and update, the learner either gets a sample it never asked for or loses one it did ask for.

I'll make the layout compute the whole decision once, as threads > 1 and not fixed. It stores that in the fluid pack, replacing Splittable with a field named for what it means. Update then only reads that field, and it still uses FluidPack.Threads > 1 to tell which branch ran. Re-reading the setting in both places is what causes the drift, so I'm not doing that. Other uses of Splittable and the pack struct's declaration still need a look. A test should flip the fixed setting mid-step and check that the learner's record count matches its SplitNext calls.